When a database runs in file mode rather than mapped mode, its files are still memory-mapped for each request by the iterator. If one of those files is cut short on Linux while a request reads it, the first read past the new end kills the whole process with SIGBUS and leaves the job slot marked as running. Mapped mode already survives this. File mode should behave the same way: every request ends, either with a full answer or with an answer of its own, and no job slot is left running after the file has shrunk.

The existing test, FileCutShortWhileRequestsReadIt…, exercises only mapped mode. It builds a ReplyInstallation with the mode flag hard-coded to true. It cuts the sequence, index, accession and taxid files while rounds of four request kinds run. At the end it checks that runningSlots() is zero. In mapped mode the views come from CMmapFile, and those views are guarded: a read past a shrunk end sees zeros, and the request checks lostViewCount before it shows anything. In file mode the iterator's FileView calls mmap itself with MAP_SHARED, and that mapping has no guard. So a cut there still ends in SIGBUS.

The fix I want reuses the guard that already exists rather than adding a second signal path. CMmapFile gains two static entry points, guardReadOnlyMapping(start, length) and unguardReadOnlyMapping(start), which forward to the existing guardView and unguardView. FileView registers its mapping right after a successful mmap and unregisters it in the destructor before munmap, so the guard never covers an address range that has been handed back. Copying FileView's reads into a buffer, or switching it to scattered reads, would also avoid the signal, but it would lose the reason it maps in the first place. Installing a separate handler would mean two handlers competing for the same signal.

The test becomes a value-parameterized suite over the mode, with names FileMode and Mapped, so both modes face the same cutter. The two modes differ in what counts as a correct partial outcome. In mapped mode the existing checks stay: a closed document, then a clear error. In file mode there is no marker size to compare against. A file cut before it is opened simply looks like a shorter database, so the request may legitimately answer "not found" or return fewer results. For file mode I only require that POST answers are closed documents. The sequence POST must end with the closing bv_seqfetch_out tag and newline, and the other POST kind with the closing bv_taxfetch_out tag and newline. I record those outcomes as "other answer". The final runningSlots() check still applies in both modes, and it is the key assertion, because a SIGBUS would either kill the test process or leave a slot running.

Since the suite now runs twice, I cut the time budget per instance from 12 seconds to 8 and keep the 400-round cap, so total runtime stays reasonable while each mode still gets many cut rounds.

There are edge cases to keep in mind. FileView only maps when scattered reads are off and the size is positive and fits in size_t. The guard must cover exactly those cases, which is why it lives inside the success branch. Something else still needs a look: whether a file-mode request consults lostViewCount before it emits its body. Without that check, zeros read from a guarded mapping could leak into an answer as data. Calling that an "other answer" is acceptable for this test, but whether file-mode readers should report the loss the way mapped mode does is probably worth a follow-up check.